In a remote search, right-clicking a minute in the minute table does nothing, and the minute table's backup button and "set start time"/"set end time" popup entries have nothing behind them. Users who have drilled down from the calendar and hour table to a single minute cannot mark that minute as the start or end of a backup span, and cannot start a backup from there. The minute table should behave like the calendar and hour table: a right click offers the span menu, the menu entries set the span, and BACKUP checks the span and asks the recorder for its size.

Today `MinuteCellClick` returns as soon as it sees a right click with `searchSource_ == 1`. The comment says that click belongs to the backup span and should select nothing, but nothing handles it. The form already declares `btnBackup2`, `PopupMenu1`, `SetStartTime` and `SetEndTime` as fields, yet `Bindings()` names no click handlers for them. So the menu never opens and the buttons do nothing. The calendar and the hour table are getting the same feature, and the minute table is the last step of that drill-down.

I'll copy the calendar's approach rather than invent a new one. On a right click in a remote search, the span takes the minute that is already selected, not the one under the cursor. This matches the calendar, which reads `dayTexts_` at `selectedCell_`, and the test there right-clicks a different cell and expects the selection to stay put. The guard is `selectedMinute_ < Minutes`. I read that as "a minute has been chosen", and I should check how the unset value is initialised. If a minute is chosen, I store it in a new `backupMinute_` and open the popup at the cursor via `GetCursorPos`. That needs the WinUser header, and the Backup header for `frmBackup`. The popup is gated on `FrmMain->GetSysInfoResult() < 3`, the same threshold the calendar uses. I take it that this is the recorder capability level needed for backup, but I haven't confirmed it.

The span key is the selected hour key from `frmHourTable->GetSelectedHour()` plus `TwoDigits(backupMinute_)`. I'll put that in a `BackupKey()` helper so the start and end handlers can't drift apart. The start handler passes the key as it is. The end handler passes `NextKey(BackupKey())`, so the span covers the whole minute, exclusive at the end. For the last minute of an hour, `NextKey` must roll over into the next hour, and probably over day and month boundaries too. The calendar test already relies on that rollover from 20071231 to 20080101, and the hour test only on the plain step from 17 to 18, so I expect it to hold for minutes as well. If `frmHourTable` is null the key loses its hour prefix, which yields a bad key. In practice the minute table is only reached through the hour table.

`btnBackup2Click` mirrors the calendar's `btnBackupClick`. If `GetEndTime() <= GetStartTime()`, it shows the message box built from lang strings 50483 and 51000, positioned over this form, and keeps the form open. Otherwise it hides the form and calls `SetReturnForm(3)`. The calendar uses 1, and the hour table presumably uses 2, so the backup dialog knows where to return. Then it calls `RequestBackupSize` with the search mode minus one, defaulting to mode 1 when `frmSearch` is missing. The unset span case goes through the same comparison, assuming both times start at zero.

All three new handlers, `btnBackup2Click`, `SetStartTimeClick` and `SetEndTimeClick`, need to be added to `Bindings()` under the names the form resource uses. Otherwise the streamed events stay unbound. While I'm in there I'll reformat the chained builder the way the calendar's is laid out.

The test should extend the existing flow past the hour table. Left-click a minute, right-click a different cell, and check that `SelectedMinute` hasn't changed. Then assert that start and end are the minute key and the next minute's key, including the minute-59 rollover into the next hour. Finally, check that the backup button sends `NETCMD_BACKUP_SIZE` with the span's start time, and that an empty or reversed span shows the 51000/50483 box and leaves the minute table visible.